Model mode's first page still holds a plain placeholder widget where the 3D canvas should be. That leaves nothing real to render on, and tests and other code have no way to reach the canvas. Page 0 should host the real 3D canvas, reachable from the main window the same way the image page already is.

Right now MainWindow builds page 0 from a bare QWidget named "canvas". The member's own comment says it is only a placeholder for the 3D canvas, so model mode shows an empty area. The image page is already exposed through imageWidget(), but there is no matching way to get at the canvas. I want the member to be a real PaintCanvas, created in the constructor in place of the QWidget. The layout, the object name "canvas" and the insertion into the stack stay as they are. Then I'll add a paintCanvas() getter next to imageWidget().

In the header, a forward declaration of PaintCanvas is enough, the same way ImageWidget is handled. The full include goes only in the source file, which keeps header dependencies light. I keep the object name so anything that looks the widget up by that name still works. A test should check that paintCanvas() is non-null and is the widget hosted on page 0 of pages(), and that its object name is still "canvas". Since PaintCanvas is probably GL-backed, tests may need a headless-friendly platform; that still needs a look.